Listing a folder again hands out file handles for paths the server already remembers. Each one still pays for a string copy and an allocation even though nothing new is stored. Repeated listings of large folders should not do this work. They should only mark the existing entry as used.

Today fh_remember always calls x_strdup on rel before it takes the map lock. Only after that does it look at what the map holds. When a client lists a folder again, nearly every handle maps to an entry already there with the same export, generation and path. That means an allocation and free per name, for nothing. The fix is to compute key_of(digest) first. Then, under map_lock, I call find(key, export_idx, gen), and if the slot's rel matches by strcmp I touch it and return. Only on a miss do I drop the lock, copy, and run the existing insert path under a new guard. I keep the copy outside the lock so allocation never happens while holding it.

There are edge cases. The map may not be ready, in which case I return early as before. The same key may come with a different rel, and that must still fall through to the full path. Another thread may insert between the two lock sections. The slow path probably handles that already, but it needs a look.

This goes with the directory-cursor work, where a kept enumeration's identity is carried along in dir_ahead rather than stat'd again. A test should pin down three things. Remembering the same handle and path twice keeps a single entry and refreshes its use. The same digest with a different path still replaces or records it. A call before the map is ready is a no-op.